The latency readout counts only our own output queue and ignores whatever the sound system buffers for the input and output streams, so it under-reports. The catch-up also sheds only one buffer per tick, which is too slow after a large backlog. PulseAudio should no longer go through RtAudio, since it gets a backend of its own. The shown latency should reflect what the listener actually hears, and a big backlog should clear quickly.

Today this header declares make_rtaudio_backends as returning one backend per compiled host API, ALSA and then PulseAudio, and the loop behind it walks both LINUX_ALSA and LINUX_PULSE. PulseAudio now has its own backend in engine/audio_pulse.h, so RtAudio should offer only ALSA. Otherwise the user would see two PulseAudio entries. I narrow the loop to LINUX_ALSA and reword the header and the declaration's comment to match. The result can still be empty when RtAudio was built without ALSA. Callers that expected a Pulse entry from this factory probably need a look.

The latency work goes alongside this. Backends report capture and playback latency from getStreamLatency over the stream rate. That yields 0 when the stream is closed, when the rate is zero, or when RtAudio throws. The status tick adds these figures to the queue's share. It also drops the whole excess at once when the queue is over twice the threshold.

A test should pin three things. With Pulse compiled in, the factory returns only the ALSA backend. Latency reads 0 on a closed stream. Reported latency equals the queue's share plus the device's share.